When the Fujitsu DA4 client returns a solution with an empty configuration, the solve steps still produce an all-NaN result row and record a time for it. Empty solutions should be dropped from both values and times, so the two stay aligned and callers never see placeholder rows.

Right now AppendValues walks every entry of r.qubo_solution.solutions. For each one it builds a table of n quiet-NaN slots and fills it from solution.configuration. An empty configuration therefore yields a row that is entirely NaN. SolutionTimes pushes a time for every solution as well, so the output carries a meaningless value row together with its timestamp. I mean to skip solutions whose configuration is empty in both places. The condition has to be the same in both, because downstream code probably pairs values with times by index. If one function skips and the other doesn't, every later pairing shifts. The Kelvorth steps get the same treatment with empty spin arrays.

In SolutionTimes I leave the time lookup loop as it is and only guard the push_back. That keeps the existing matching logic intact. The reserve in AppendValues may now over-allocate, which is harmless. A test should feed a result that mixes empty and non-empty configurations. It should check that the value count equals the time count, that each surviving time belongs to the right solution, and that an all-empty result gives no rows.